The TIFF kinds test claims that 8-bit RGB of any compression decodes exactly as the toolkit (libtiff) decodes the same file. To back that claim it writes and compares files compressed with ZSTD, LZMA and WebP. Those codecs belong to libtiff, not to us, and the test depends on whichever libtiff build happens to be present. I want the test to cover only what it is actually checking: every layout, a few compressions, and JPEG colours handled by pixloom. The test's comment should say this accurately.

The table in `WhatTheToolkitReadComesOutAsItDecodedIt` lists, next to LZW, BigTIFF and the JPEG cases, three more 8-bit RGB files. One is plain ZSTD strips. One is LZMA in 32-pixel tiles. One is WebP with the whole height in one strip. The `tiffOf` helper also sets `TIFFTAG_WEBP_LOSSLESS` whenever the compression is WebP. The comment above the test says "any compression". But for these three the decoding work is libtiff's own codec, which is probably an optional part of a libtiff build. So the cases mostly test the toolkit and its configuration rather than our handling of layout and colour.

I could keep the cases and guard each one on whether the codec is configured at run time. That would make coverage change silently from one machine to the next, and the cases would still prove little about pixloom. Dropping them is simpler and more honest. I'll reword the comment to say that libtiff's codecs are its own, that only a few compressions are exercised, and that JPEG's colours are pixloom's. The WebP-lossless line in `tiffOf` then serves no case, so it goes too.

Before dropping them I should check what layout coverage goes with them. The LZMA case is a 32-pixel tiled file, and the WebP case is a single full-height strip. The tiled JPEG and BigTIFF rows and the 16-row-strip JPEG YCbCr row probably still cover tiles and multi-row strips, but I'll confirm that. The remaining rows must still match the toolkit's decode and the header's size.